The stream record has been reorganised: it now sits in a stream subdirectory, and its per-format fields (frame length, PCM bytes per frame, stereo, frequency) now hang off a nested engine format. The test helper that measures the first frame's samples no longer builds. It must compile against the new layout and keep reporting the same sample counts, including for Xing/Info frames.

This helper creates an Mp3Stream from the first block of a file. It slices out the first frame starting at lead_len and spanning frame_len bytes, capped at the block size, and looks for "Xing" or "Info" in that slice. It then halves pcm_per_frame to get the frame's sample count. Both fields used to sit directly on the record. They now live under engine.format, and the header is included as stream/mp3stream_record.h. The other tests are being moved the same way.

The logic stays as it is. Only the include path and the two field accesses change. lead_len stays on the record, as the create tests still read it there. The halving of pcm_per_frame is unchanged. So are the min against block and the null check on the created stream. The existing tests that depend on first_frame_samples already pin the expected sample counts, so no new test is needed. They just have to build and pass as before.